When busdesk-cli opens ports or keeps a journal, its port notices on standard error and the journal's start line say "busdesk" and not the CLI's own name. Its Russian messages may also be garbled on consoles that are not set up for UTF-8. Notices and journals should name busdesk-cli, and its text should display correctly.

Right now main builds PortSetup with only the port map and the rs485 flag. So every notice goes out under "busdesk: " on standard error, and the journal opened through PortSetup writes "busdesk <version>" as its start text. That is confusing when the CLI kept the record, and it clashes with the CLI's own "busdesk-cli:" prefix elsewhere. I am passing the program name into PortSetup as a constructor argument, defaulting to "busdesk" so other front ends keep their current output, and PortSetup hands it on to Journal::Open. I prefer that to rewriting messages in the CLI after the fact, because the notice lambda and the journal start line are built deep inside the engine.

I am also creating a Utf8Console guard as the first thing in main, ahead of any output, so the Cyrillic text such as "журнал: потеряно" comes out intact. Tests should check that the journal starts with "\"ev\":\"start\",\"program\":\"busdesk-cli " and that the lost-lines warning carries the busdesk-cli prefix.